Pieces told to the watcher while a reply is still arriving can wait a long time before their list is made. Meanwhile they sit as small blocks in the reading thread's heap and are freed on other threads, so that memory seldom goes back to the system. Their room should live in pages of its own, which return when freed. A test should check this.

Right now read_watched splits each fresh run of ready bytes with split_ascii_white_space, and that function sizes its PieceList itself through piece_list_for. For a short run this is a small heap block on the reading thread. Lists are made one at a time, so told pieces from many replies pile up, and they are freed later on other threads. glibc seldom hands such blocks back. I want split_ascii_white_space to take the list it appends to, so the caller decides where the pieces live. The one-argument form keeps its behaviour by passing piece_list_for's list. In the reader, told_pieces reserves at least mapped_from bytes, which is meant to be large enough to get pages of its own that go back when freed. It also reserves enough for fresh / 9 + 1 pieces.

A static_assert ties watch_step / 2 pieces, the most that watch_step bytes hold, to mapped_from, so the list seldom grows. A single read may still bring more. The bad_alloc path stays as it is. In the test, RecordingWatcher notes each list's capacity in bytes and checks that it is at least mapped_from for every told call.